The UNet chaining test compares the chained stages against the whole graph run on the plain reference interpreter. That makes it a second, slow check of the interpreter, and its name says so. It should test only the chaining: chained stages must equal one whole-graph run. Elsewhere, the network tests cover how the optimised plan compares with the interpreter.

Right now, ChainedStagesEqualOneWholeGraphOnThePlainInterpreter builds the whole UNet in one graph with unetTail and computes the expected output with runOne on engine::Executor::Reference. It then checks that unet.run over the chained stages matches. So the test depends on two things at once: that chaining the stages is correct, and that the plain interpreter agrees with whatever executor the stages use. The second point is the network tests' job. Running the full UNet on the reference interpreter is probably also the slowest part of the test.

I'll change the expected run to engine::Executor::Optimised. The chained and whole-graph runs then go through the same plan, so any difference points at the stage boundaries. I'll also rename the test to ChainedStagesEqualOneWholeGraph and add a comment saying the network tests cover the interpreter agreement. The test stays parameterised over slow and keeps its shape assertion, so it still pins the output shape and checks that the chained stages match the whole graph under the optimised executor in both modes.